Opening a name that is an existing folder in a creating mode (1, 2, 4 or 5), when its parent folders already exist, should fail with KIVFS_ERR_NOT_A_FILE. The reported cause must describe the name itself, not the parent-folder step, so callers can tell what went wrong.

A creating open that fails its first try makes the missing parent folders and tries again. When those parents already exist, that step is no failure. Yet the error left in kivfsLastError after the open returns null probably comes from the parent-making step or the retry, not from what the name is. For "saves/slot1", which is a folder, the right cause is KIVFS_ERR_NOT_A_FILE. I want the cause of the open itself to be the one reported, and existing parents to count as success. The retry should never replace a real cause with a weaker one. This fits the wider move in the code base toward handing causes back explicitly instead of noting them as a side effect: MappedArchive::Open now takes an int* cause, and StoreConnection::Open fills a Refusal. I still need to check how the native open path keeps its cause across the retry.

The test creates tmp_/saves/slot1 with create_directories. It then opens "saves/slot1" in each of modes 1, 2, 4 and 5. It expects a null handle and KIVFS_ERR_NOT_A_FILE every time, with the mode streamed into each message so a failure names the mode. I leave modes 0 and 3 out of this loop.